When anti-aliasing is off and pixels must match exactly, strokes with miter joins do not follow Flash's pixel-coverage rule that round and bevel joins already use. Miter-joined lines should cover the same pixels Flash does, keeping or cutting the point according to the line style's miter limit.

In paintShape, the exact-pixel path fills only the pixels whose centres lie inside the stroke outline that strokeAliased builds. It is guarded by `ls.join != swf::JoinStyle::Miter`, so miter strokes drop through to the other branches. The guard exists because AliasedPen, as its comment says, handles only round or bevel joins, and its addJoin always draws a bevel for anything that is not round. The fix is to teach the aliased stroker miters, not to keep routing miters elsewhere. A miter point within the miter limit is kept whole. A longer one is cut square to the bisector, but never inside the bevel. The pen needs a miterLimit field, and addJoin needs the whole pen.

On the renderer side, I drop the guard and copy `ls.miterLimit` into the pen next to the caps and join. A limit below 1 is probably best clamped in the stroker. Tests should pin the coverage row by row for a 5 px line: a sharp corner cut off at limit 1, the same corner whole at limit 3, the bevel case for comparison, and a right angle that stays within a limit of 1.